The main form still drives parts of the page logic that the request machine should own. The machine sees only the general and calibration pages. The three scale-setting and coordination pages are not connected to it. The "a protocol must be loaded" warning is an empty stub, so it never appears. The buttons that move between pages are wired by hand in the form. The machine needs to show, hide, reorder and select pages, and to set controls on the form. The protocol question should really be asked, so the sensor-specific page flow works as it should.

Right now TForm1 builds the RequestMachine from five views: itself, itself, TabSheet1, TabSheet2, and itself again as PageHooks. TabSheet5, TabSheet6 and TabSheet7 never reach the core. The form also owns navigation itself. BitBtn9Click and BitBtn10Click select a page through a private selectPage(QWidget*) and then call machine->NextTab(). Four TabSheet1 signals are connected directly to machine methods. askForProtocol() is an empty override. creationSteps starts TimerSetProtocol itself, and COM2Click goes through clickButton10().

The root problem is that PagesView is too thin for the core to run the page flow. It can read the position and the shown page, select by position, check whether a protocol is open and call askForProtocol, and that is all. The core cannot show a named page, hide one, put pages in a sensor-dependent order, or set a button's enabled, visible or checked state. It also cannot ask the protocol question and act on the answer. That is why the form keeps handlers that hold logic, and why the protocol warning does nothing.

I will widen PagesView and make TForm1 a thin adapter. The interface adds selectPage(Page), setPageVisible, applyPageOrder, applyControlStates, closeProtocol, askProtocolQuestion, openProtocolSelection, monitorPlaying and monitorHidden. I keep the Page enum as the currency instead of exposing QWidget*, because the core and its fake view must not know about widgets. A private pageWidget(Page) maps the enum to the tab, and shownPage becomes a loop over pageWidget. askProtocolQuestion only returns Yes or No. The core then decides whether to open the protocol selection or to fall back to the information page, so that decision can be tested. Each page wires its own controls through attach(*machine). That replaces the BitBtn9/BitBtn10 slots and the four TabSheet1 lambdas in connectHandlers. PageHooks disappears from the base list, and the MachineViews passed in become TabSheet5, TabSheet6 and TabSheet7.

Signals are the main edge case. Every page operation holds a QSignalBlocker on PageControl so PageControlChange never runs re-entrantly. This matters most in applyPageOrder, where moveTab can move the current tab. Setting a checkable button's state also blocks that button's signals, following the rule that setting a control from the core never runs its handler. applyControlStates looks names up in a fixed order. A name that matches a tab page only changes that tab's visibility. Next come QActions, for the menus, and then any other widget. Unknown names are skipped silently. applyPageOrder moves tabs one position at a time from the front, so the pages not listed keep their relative order after the listed ones. The two monitor queries treat a missing TForm5 as not playing and hidden.

Other things have to move with this. The header loses BitBtn9Click and BitBtn10Click, and its private selectPage(QWidget*) becomes the pageWidget helper. The source file needs includes for QAbstractButton and QTabBar. COM2Click calls machine->extended.Button10Click() directly. creationSteps no longer starts TimerSetProtocol, which probably becomes the core's job. I still need to check that the core actually starts it, or the protocol handling never fires. showSearching switches to selectPage(Page::TabSheet3).

For tests, the FakeView has to model the page control: an order, a visible set, the selected page, control states by name, and a queue of Yes/No answers to the protocol question. Tests should pin down several things. A No answer leaves the protocol unopened, and a Yes opens the selection exactly once. Page order and visibility end up as each sensor type requires. Applying states or selecting pages never triggers handlers.